Choosing a community in "选择小区" writes it into the settings as the app's community before its store has loaded. If that store request fails, the app shows the new community but still sells from the old community's store. The community shown and the store sold from should always belong together.

Right now chooseCommunity writes the county id, district id and name, the selected community name and id, and the notice to the user defaults. Only then does it call shopInformationData, which reads the community id back from kSelectdCommunityId. A failed or unsuccessful reply returns early and leaves the new community on disk beside the old store. The old comment even calls this acceptable because tapping again retries. I want the community held on the controller instead, in m_chosenCounty and m_chosenCommunity. The request takes its id from there, and its callback captures both so that a later tap cannot change the pair it answers for. A new static keepCommunity writes the defaults only once the store has arrived. Passing county and community into shopInformationArrived, rather than reading the members there, keeps an earlier reply tied to its own community.

shopInformationData must now fail if either member is null or the community's cityId is null, not when the default is missing. What happens on success past the failure check still needs a look. There the community should be kept before its store goes through Global::keepCommunityStore, since that drops any store whose communityId does not match kSelectdCommunityId. A test should pin down that a failed reply leaves every default unchanged and that a successful one updates both the community and the store.